File names that are not valid UTF-8, such as Latin-1 names like "é" or "ö", are shown inconsistently. The file pickers display them readably, but the preview tickers and the music title ticker receive the raw name bytes, so such names come out garbled. The logo dialog also needs to open in the logo's folder, list these files by the same names the pickers show, and keep the chosen file's original bytes when it is saved. Every place that shows a file name should follow one display rule.

Today FileNameText does the decoding on the Qt side. A local helper, Utf8SequenceAt, measures each well-formed UTF-8 sequence. It rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of the string. FileNameText then appends each valid run with QString::fromUtf8 and turns every stray byte into the QChar of that byte's value, which is its Latin-1 character. The rule produces a QString only, so code that works with std::string cannot use it. The sound preview tickers and the saver's music ticker pass ExtractFileName's raw bytes straight to SetText, and that is where non-UTF-8 names break.

I want the rule to live in one place that returns UTF-8 bytes, probably a FileNameUtf8 next to the other text helpers. The tickers can wrap ExtractFileName with it. FileNameText then shrinks to QString::fromStdString of that result, and the local helper goes away. I prefer this to keeping two decoders, because they would drift apart. The header comment for FileNameText should point to the shared rule and keep the note that views store the file system's bytes beside the shown text. I still need to check that the shared function keeps every edge of the current behaviour: truncated sequences, the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits, and lone bytes becoming the two-byte UTF-8 form of U+0080 to U+00FF.

A test should create a Latin-1 folder and file, open the logo dialog, and check three things. The listing should show "first.bmp" and "sö.bmp". The edit field should show the UTF-8 path after a double click. The stored setting should keep the original bytes.